The packet window's behaviour is tangled up with its widgets. The program object hands the window a pile of lambdas for prompts, titles, help, file viewing and the CW options dialog. The window owns the type-ahead editor and also drives the send path's tick. The keyer engine is a single process-wide instance. Because of all this, the typing, key and command logic can only be exercised with Qt running, and the program's wiring is hard to follow. The wanted result is one place that builds and owns every long-lived part. The window logic and the sending tick should then be testable without any widgets.

Right now the Program constructor builds its EngineKeyer on keyer::ProcessEngine(), which is a process-wide engine. It also fills a ShutdownHooks struct with two lambdas that end a CW file and close the CW port. OpenPacketWindow creates the PktForm first and then assembles a PacketSeams bag of lambdas: prompt, setTitle, beep, about, help, showTextFile and cwOptions. It passes that bag to PacketCommands. After that it hands the form the commands, a help lambda, an exit handler and a tick handler that calls send_->Tick(). The send path reads its type-ahead from form.Editor(). So the form owns the editor, pumps the sending tick, and sits in the middle of every callback.

What I want is for Program to be the composition root and nothing more. I'll give it an engine::KeyerEngine built from engine::SystemOutputs() and engine::KeyLog::FromEnvironment(), with an EngineKeyer member wrapping it. It will own a LineEditor, and the PktForm will take that editor by reference. A Ticker on a QtRepeatingTimer replaces the form's tick handler. The lambda bag turns into an interface: Program privately implements WindowServices (Prompt, SetTitle, OpenCWOptions, ShowHelp, ShowTextFile, ExitProgram), and WindowCommands gets it along with the chooser and the beeper. I could keep the seams struct and just move it around. But an interface says what the commands may ask for, and a test can implement it with plain classes. The CW options dialog follows the same pattern: a small local CWOptionsActions with Save and Help replaces its two lambdas. Shutdown takes the send path directly instead of hooks. Captions get the form itself as their listener instead of a lambda.

Order matters more now. WindowCommands has to exist before the form, because the form takes it by reference. For the same reason the chooser is created before the window and reparented onto the form afterwards with SetParent. In the class, engine_ has to be declared before keyer_, and editor_ before the send path that reads it. form_ goes after commands_, so the form is destroyed first. Once exec returns, the ticker must stop before the widgets are reset, so no tick fires into a half-torn-down program. SetTitle now guards against a missing form. Because SetKeyboardCW(true) follows OpenPacketWindow, the keyboard CW flag is switched on only once the window has opened.

The send path moves to a Parts struct, and state_.Keying no longer goes in. Keyboard CW is turned on through send_->Port().SetKeyboardCW(true). Port setup goes through send_->Port().InitCW() and send_->OpenCWPort. Main still returns status 1 if the window fails to open, after ExitProgram and resetting the form.

Several other files have to change with this. The header gets the new members and the WindowServices base. The command-line sender needs its own KeyerEngine, a Parts-built SendPath, and an observer in place of the queue and pause lambdas; it also probably wants a loop-driven RepeatingTimer. SingleInstance now reports activation through a Qt activated signal that I connect to BringToFront. The startup UI's ProcessEvents becomes LetEventsRun. The includes move into base, core, engine and ui directories. The about box used to be reached through a seam, so I still need to check where WindowCommands gets it from now.

Tests should run the LineEditor and WindowCommands with no widgets at all. For the editor that means caret editing, backspace and delete at the edges, control codes that insert nothing, tab word moves in both directions, Ctrl+End cutting, TakeFirst taking the first character, the length cap, and the key table mapping Esc and the function keys to their commands. The commands should run over the existing send harness.